When channels in a recording have set-point scripts of different lengths, the whole recording ends as soon as the shortest list runs out. The longer scripts are cut off partway. The recording should end only once every scripted channel has written and held its last set-point. A channel whose list finishes earlier should keep recording samples without writing set-points. Mixed-length scripts are unusable until this is fixed.

Today the end comes from the channel side. When a channel's `Sample` reaches a pass beyond its list, it sends `WM_DOC_FINISHED` to the first view itself and returns without sampling. After `SampleAllChannels`, the run loop asks `SetpointListUsedUp` on the project, which is true if any one channel has gone past its list, and then calls `RequestStop`. So the first exhausted channel ends everything.

I want the run loop to own the decision. The project answer becomes `EveryScriptUsedUp`. It is true only when every channel that is sampling and has a script has written its last entry, and there is at least one such channel. A channel switched off by its instrument is skipped, so it is not waited for. A recording with no scripts therefore never ends this way and still stops at the stop time.

The check comes before sampling, right after the pending write. When it is true, the loop stops and notifies without taking another sample, so the last set-point is held for one interval. Otherwise the loop samples, and then the failed-channel and stop-time checks run as before; I move those into a small helper. On the channel side, `Sample` stops finishing the recording past its list. It keeps recording its other signals and only skips the flow and pressure set-point signals.

A test should use two scripted channels with lists of different lengths. It should check that the recording ends at the first due pass after the longer list is written, with no sample on that pass. It should also check that the shorter channel records on without set-point writes, and that a switched-off channel does not hold up the end.